In the script box of step 3, long row labels such as "Max FPS after the turn:" stay on one line and squeeze the key fields beside them. The Gamma Select fields end up too narrow to show the longest key names whole. Those labels should break onto more lines so every key field has room.

Right now RowSet::build makes each row's label with PageKit::label and only fixes its height when boxAndLabelHeight is set. A QLabel without word wrap claims its full text width as its minimum, so in a narrow box the grid takes that width from the control column. That is why the key-field width check still lists edGamma and edGamma1 as exceptions. I don't want to shorten the label texts or widen the box. Instead I'll add a wrapLabels option to RowStyle, off by default, so only ScriptBox::rowStyle turns it on and other pages keep their layout.

Turning on setWordWrap alone isn't enough. A wrapped label can shrink to almost nothing and break even short captions. So I'll set the minimum width to the smaller of the text's horizontalAdvance plus 2 and twelve averageCharWidths. Short labels then stay on one line, and long ones break at about twelve characters. The width test should now find no narrow key fields at all. The fixed height from boxAndLabelHeight still applies to a wrapped label, so a style that sets both probably needs a look.